When OK in the preset dialog fails a check, the user gets an error box and nothing else. The dialog stays on whatever tab was open, so the user has to find which entry the message is about: the FTP server, the backup folder, the date suffix, the include list, and so on. After the message, the dialog should switch to the tab that holds the offending entry and put the focus there. An edit should have its text selected, as the options dialog already does for its own checks.

Today PresetEntryError returns an optional string. It holds the message text of the first check that fails, from copy cleaner in direct mode through to the name rules, and bupdateClick puts that text in an ErrorBox. The string says nothing about which entry failed, so the dialog cannot point at it. The fix is to return the entry together with the text. I'll introduce a small enum of the entries and a struct that pairs the message with the entry, keeping the same order of checks and the same texts. Both name checks, NewPresetNameError and PresetNameError, map to the preset name entry.

I'm keeping the check logic free of Qt on purpose. I could have it return widget pointers, but it works on plain PresetEntries. So the dialog gets a switch that maps each entry to its control: ccopyclnr, eadddate, epresetname, efserver, esserver, earcname, efoldername, inc. The "show the page and focus the field" code already exists inside TForm4::ShowField. Rather than copy it, I'll move it into the shared dialog helpers header as a free function that takes the tab widget. TForm4 then forwards to it, and TForm3 uses it too. When the user declines the CD-not-recorder question, I'll also jump to the drive combo.

DefaultsEntryError keeps returning a plain string. Its callers probably deserve a similar look later. The existing per-check test table should gain a column naming the control that must end up focused, for every case, including each of the name-rule cases.